The test helper that creates a UDP socket inside a host's network namespace does its own namespace switching inline. The open, setns, restore and close sequence should be shared with other test code that also runs things inside a host's namespace, not kept as a one-off. The helper's behaviour and return value should stay the same.

Right now socketIn opens /proc/self/ns/net and /run/netns/<host>, calls setns into the host's namespace, creates the socket, calls setns back, and then closes both descriptors. Other test helpers probably need the same "run this inside host X" step, and copying this sequence into each of them would mean each copy has to get the restore and the cleanup right. I'm moving it into a shared helper, inHostNamespace in hostnamespace.h, which takes the host name and a callable. That shape fits better than a function that only returns a socket because callers can run any work inside the namespace.

The behaviour must not change. When either open fails, or setns into the host's namespace fails, the callable must not run, so fd stays -1. Both descriptors must be closed in every case, and the thread must end up back in its original namespace. Tests should cover a host that doesn't exist (expect -1) and a valid host, where the socket is created and the caller's namespace is restored afterwards.